When a document opens and the window itself puts the keyboard on the canvas, the page list's delayed focus grab can still take focus afterwards. It can also steal focus from a field the person clicked in the meantime. Once the window has placed focus on the canvas, the list should not reclaim it.

Today the MainWindow constructor creates a PageListFocusStart for pageList_ and discards the pointer. That helper waits for the window to become active and then retries after a delay. In attempt() it focuses the list whenever nothing in the window has focus, the window itself has it, or the focused widget is a text field. The connectWorkspace handler that moves focus to canvasArea_ has no way of telling the helper to stop. So a delayed attempt can still pull focus away from the canvas. It can also do so after the person has moved from the canvas into a find field, because a text field counts as fair game.

I'll keep a QPointer to the helper in MainWindow, so a destroyed helper reads as null. Right after canvasArea_->setFocus, I'll call a withdraw() method that sets a flag, and attempt() will return early when the flag is set. Deleting the helper would also stop it, but a flag is simpler and avoids deleting it from inside its own pending timer. A test should open a document, focus a text field, let the delay pass, and check that the field still has focus.